Opening a folder of session files in the history view is slow. For every session the list parses the whole file, including the records, sweeps, settings and the figure's profile. The list needs only the summary. The full profile should be read only when a session's curve is actually drawn in the overlay.

Today the overlay's curveOf takes a const SessionSummary from sessions_ and passes it straight to sessionCurve. That works because listSessions currently fills in the whole figure. The listing is being changed to parse a trimmed file, so a listed summary will carry no profile, zone table or band until readSessionProfile is called on it. After that change, curveOf would hand sessionCurve a figure with no profile. So before building the curve I call readSessionProfile on the row's summary. If that returns false, meaning the file can no longer be read, the row gets no curve, the same as an ok() failure.

readSessionProfile writes into the summary, which is how each file is read only once. curveOf is const, so I make sessions_ mutable, with a comment saying why, rather than casting away const or dropping const from curveOf and its callers. Imported profiles are untouched. A test should check that a listed summary starts unread and that reading it gives the written profile.